Several of the `//:` reference comments on the Lua bindings (event listener create, registerScriptHandler and clone, EventListenerCustom and EventListenerAcceleration create, Console addCommand) run as one long line well past the project's column limit. They spoil formatting checks and are awkward to read and review. Sibling binding files have the same problem. I want every such entry to fit the limit while saying exactly the same thing: same types, signatures, return values and notes, and still marked as reference text, so that anything reading these comments gets the same entries as before.

Each public binding in this file has a `//:` comment above it. The comment holds the owning type, the call form, the result after `->`, and sometimes a note after `|`. Examples are the kind numbers 40 to 43 for one-by-one touch handlers, 44 to 47 for all-at-once, 38 and 39 for keyboard, and 48 to 51 for mouse. Each entry now sits on one physical line. Several of those lines, such as the registerScriptHandler entries, the clone entries and the Console addCommand note, run far past the width the rest of the code keeps to. The plain `//` explanations under them are already short and stay as they are.

The line length is the whole problem. The comments are content. They probably feed an API listing, so I don't want to cut words or move notes into ordinary comments. That would lose information or remove it from whatever collects the `//:` lines. So I'll break each long entry at word boundaries and keep the words and their order exactly. Every continuation line also starts with `//:`, so the text stays marked as reference material.

I considered other options. One is to fence these blocks off from the formatter, but that leaves the lines long and needs the same fence in every binding file. Another is to mark only the first line with `//:` and use plain `//` for the rest. That would split one entry into a reference line and a stray comment, and the text after the break would probably vanish from the listing. A third is to shorten the notes, but the kind numbers and handler argument lists are what callers need. Repeating `//:` on every line is the only choice that keeps everything and stays uniform. The other changed binding files (ScriptHandlerMgr, Node and Scheduler, the Control, EditBox, ScrollView and TableView extensions, physics) get the same treatment so the convention matches everywhere.

The breaks land in awkward places, and that is where the risk is. Some entries break right after `->`, so a continuation line holds only the result type, for example a line that is just `cc.EventListenerTouchOneByOne`. Others break inside an optional bracket group, between a kind number and its name ("43" and "cancelled"), or right after the `|` that starts a note. Whatever reads these comments has to join consecutive `//:` lines into one entry, probably with a single space. It must not treat a continuation that starts with a type name as a new entry. I still need to check whether the current reader does this. If it treats each `//:` line as its own entry, it has to learn that a new entry starts only after a non-`//:` line, or by some other clear rule, before this reformatting can land.

I'll also check that no line, including the `//:` prefix, goes past the limit after wrapping. Breaks should come at spaces and never inside an identifier or a signature token like `obj:clone()`. Adjacent entries for different listener types sit directly under each other with no blank line between them, for example the four create lines at the top and the four clone entries. That makes the reader's boundary rule matter even more here.

A test should pin down what the reader produces. For each wrapped entry it should give the same type, call form, result and note text that the single-line version gave, with whitespace normalised. It should give the same number of entries for this file. The listener entries should come out as four distinct ones, not merged and not split. A formatting check should confirm that no `//:` line goes over the column limit.